Several test files define file-level helpers with generic names. The org-login tests use `kUrl`, `known_orgs()` and `text_of()`, and the create-org-alias workflow tests also define `kUrl`. When these test sources are compiled together or merged into one build unit, the names can collide and the suite stops building. Each test file's helpers should have names specific to that file, so the tests build however they are grouped. Every test must still check the same behaviour with the same expected texts.

The login test file declares its fixtures at file scope: the instance URL `kUrl`, the invalid-response prefix `kInvalidPrefix`, the two failure sentences `kPortText` and `kHeadlessText`, a helper `known_orgs()` that builds one authorized org with alias "MyOrg", and `text_of()`, which turns a login result into either its error text or a success line. `login_text` wraps these. Most tests reach for `kUrl`, every test reaches for `known_orgs()`, and most also use `text_of()`.

The problem is the names, not the logic. The create-org-alias workflow test declares its own `kUrl` with the same value. Names like `text_of` and `known_orgs` are generic enough that other test files probably use them too. If the test sources are concatenated into one translation unit, for example in a unity or jumbo build, two namespace-scope `kUrl` definitions become a redefinition error. Non-inline helper functions with the same signature could also clash at link time if they are not in an anonymous namespace; I still need to check how these files are wrapped. Either way, the files only build by coincidence of how they are grouped today.

I could put each file's helpers in an anonymous namespace, but that does not help when files are merged into one translation unit, because the anonymous namespaces merge too. I could also move a shared URL constant into a common test header, but the values only match by chance, and the per-file prefix and failure texts belong to this file's expectations. Renaming with a file-specific prefix is the smallest fix that works under every build grouping. So I use a `kLogin…` prefix for the constants, `login_known_orgs()` for the org builder, and `login_outcome()` for `text_of()`, which reads naturally next to `login_text`. The workflow file gets a matching rename of its URL constant to `kAliasUrl`. Other test files should get a quick look for the same generic names.

The longer names push several calls past the line limit, so the formatter will rewrap them. This affects the two long failure-sentence constants, the alias-check loop's `EXPECT_EQ`, the `login_org_web` call in the run-failure test, and a few rows of the failure-marker case table. Only whitespace should change there. I must keep the string literals byte-identical, including the split between "local " and "OAuth port", because the tests compare exact sentences. Constants that come from production code, such as `kOrgLoginTimedOutText` and `kOrgLoginCancelledText`, keep their names. They are not test-local, and renaming them would spread the change into production code.

Every use has to move together. The loop that refuses aliases before any command runs, the URL-check loop that calls `login_org_web` with "dev", the shape-checking cases that build `kLoginInvalidPrefix + detail`, the marker table, the run-failure checks, and the slow/died/noid scenario at the end all take the renamed identifiers. A missed use fails to compile, so the compiler catches any I miss.

No new test is needed. The point is that behaviour is unchanged: every expectation keeps its exact expected string, run count and recorded command, and the scenario still expects three calls. What has to hold is that the suite compiles both as separate files and when the login and alias workflow tests share a build unit, and that all existing assertions still pass unchanged.